Running `tidwick --help`, `--version` or `--list-scenes` currently creates the full widget application first, so it needs a display and fails on a headless machine or over SSH. These options only print text. They should work anywhere, with no window system involved.

Today main builds a QApplication, calls describeApplication (display name, desktop file name, window icon), and only then parses the options. It answers the option error and --list-scenes after that, while parse() itself ends the process for --help and --version. Every one of those paths pays for loading a platform plugin, which is what breaks without a display. I can't use parse() to decide before an application object exists, because it takes one. So I'll scan argv myself for the printing options: -h, --help, -?, --help-all, -v, --version and --list-scenes. The scan skips argv[0] and stops at a bare "--". When one matches, I build a plain QCoreApplication and run the same parse. I also answer an error or --list-scenes in one place, so that logic isn't copied between the early path and the GUI path.

In the header, describeApplication splits into describeProgram, which sets the name, version and organization that --version prints. The GUI-only parts stay behind in describeApplication. The early path only runs when a printing option is present, and if nothing gets answered it falls through to the normal start. Tests should check that printsOnly matches each of the printing options, ignores anything after "--" and ignores argv[0], and returns false for something like `--scene X`.